Present copies the back buffer into the window with a framebuffer blit, and that is too fragile. Some window framebuffer setups probably reject a blit from our off-screen buffer or handle a flipped, scaled copy badly, so frames can come out wrong or not at all. Present should draw the back buffer into the window reliably, still honouring the source and destination rectangles, the vertical flip and scaling. It should leave every bit of Direct3D state exactly as the application set it. A back buffer larger than the hardware can handle should fail creation with D3DERR_INVALIDCALL.

Right now `Device::initialize` builds the back buffer as a framebuffer object with a colour renderbuffer (GL_RGBA8, or GL_RGB8 when alpha is not kept so that X8R8G8B8 reads alpha as 1) plus an optional depth renderbuffer. `Present` works out the source and destination rectangles, turns the scissor test off, binds the window as draw framebuffer and the FBO as read framebuffer, and calls glBlitFramebuffer. It flips y by writing the destination as clientHeight minus the top and bottom. It filters with GL_LINEAR only when the sizes differ. After the swap it rebinds the FBO and reapplies only D3DRS_SCISSORTESTENABLE.

A blit depends on how the window's default framebuffer is set up. It is probably a poor fit when that buffer's sample count or format differs from ours, and a flipped, scaled blit is where drivers vary most. Drawing a textured quad has none of those limits, so I'm moving presentation into a small `Presenter`. It takes the colour texture, the back-buffer size, the two rectangles and the client height, and draws the picture, flipped, into the window. For that, the colour attachment has to become a texture. I create it with GL_TEXTURE_MAX_LEVEL 0 so it is complete without mipmaps, keep the same RGBA8 or RGB8 choice, attach it with glFramebufferTexture2D, and unbind it from GL_TEXTURE_2D afterwards. Renderbuffers were limited by the renderbuffer size limit, but a texture is limited by `maxTexture`. So width_ or height_ above that now returns D3DERR_INVALIDCALL before any object is made. The depth side stays a renderbuffer.

Drawing a quad touches much more state than a blit did: the program, vertex array, viewport, blend, depth, cull and scissor state, and probably a texture unit and sampler. After the swap I rebind the FBO and `vertexArray_`, and reapply every state in kGlRenderStates, not just scissor. I reset the viewport from `viewport_` and set `programDirty_` so the next draw binds its program again. Texture and sampler bindings on whatever unit the presenter uses still need a look. If the draw path does not rebind textures per draw, the presenter must restore them itself or use a unit the device never samples from.

Other pieces have to follow. The header needs the presenter member and include, and the comment about Present blitting should say it draws. In the destructor's path for a lost context, `presenter_` must be abandoned next to the other GL objects so it doesn't try to delete names from a dead context. The presenter should keep the old filtering rule: nearest when the source and destination sizes match, linear when they scale. That way an unscaled present stays pixel-exact.

Edge cases: source and dest rectangles given in top-left coordinates must still map correctly after the flip. A destination that is only part of the client area must not draw outside it. The RGB8 texture should still sample alpha as 1, which a texture gives just as the renderbuffer did. An application might also have the scissor test enabled with a small rectangle when it presents. The presenter has to ignore that, and the state must come back afterwards.

Tests should pin down several things. A known picture presented unscaled reads back pixel-exact and right way up. Source and destination rectangles select and place the right region. An X8R8G8B8 buffer presents opaque. Draw calls after Present see unchanged blend, depth, cull, scissor, viewport and shader state. Creating a device larger than the maximum texture size returns D3DERR_INVALIDCALL.